Writing a table row allocates far too much today. Each row builds a vector of optional strings, one per cell, and then assembles a fresh string before writing it. For large wavelength grids that is a heap allocation per cell per row. Rows should be written straight into one reused buffer, with byte-identical CSV and JSON-lines output.

Today write_table loops over the wavelengths. For each one it calls table_row, which goes through cells_of and add_pigment and the number helper. That path builds a std::vector<std::optional<std::string>> with a separate string for every number and word, and then joins them into a new string for each row. The cost is allocation, not formatting: to_chars already writes into a stack buffer. So I am replacing the cell vector with a writer that appends each cell straight into a caller-owned std::string. In write_table I declare that line once outside the loop, clear it on every row, and call append_table_row. After the first few rows its capacity settles and the loop stops allocating.

The output has to stay exactly the same. That covers non-finite numbers and the fields that are missing on the "end" branch, which both become an empty CSV cell or JSON null. It also covers the quoting of the word columns and the JSON key names taken from column_names. It is still worth checking whether anything else calls table_row.

A test should compare whole rows in both formats for one pair calculation and one end calculation. It should also check that the second row written into the reused buffer carries nothing over from the first.